Each test suite invents its own scratch directory under the system temp folder, with its own naming (process id, random seed, test name) and its own cleanup. The names can collide and the cleanup is repeated everywhere. The pipeline tests' page-writing fixture should use one shared way to get a private, self-cleaning folder.

Today `TempPage` builds `dir_` as the temp directory plus "examtext-pipeline-", the gtest random seed and the current test's name. `Write` creates that directory on demand, writes the bytes in binary under `Utf8Name(name)`, and returns the path through `GbkPath`. `TearDown` removes the whole tree. Other suites do nearly the same thing keyed on `getpid()`, so I am moving all of them onto one `support::TemporaryFolder` that makes a unique folder from a short tag, offers `Write` and `Path()`, and removes itself when destroyed.

For this fixture, `dir_` becomes a `TemporaryFolder` tagged "pipeline". `Write` hands the name and bytes to the folder's `Write` and wraps the returned path in `GbkPath`. `TearDown` goes away, because the member is destroyed with the fixture. One thing needs a look: the old code turned the name into a path with `Utf8Name`, so the helper's `Write` has to treat the name as UTF-8 as well. Otherwise tests that use non-ASCII page names would write different files. The existing pipeline tests pass through this fixture, so they should keep passing unchanged and leave nothing behind in the temp directory.